When Paukwerk was installed as a distribution package, the uninstaller still asks whether to remove all program files and then tries to run an uninstall script, which a package does not ship. That fails with a stop-icon error. Instead, the uninstaller should recognise a package install and tell the user how to remove it with the package manager. It should also say that card files and settings in the home folder stay.

Today `Ausführen` takes only the program path. It always puts up the yes/no question about removing all program files and then tries to start the script, so any failure is reported with the system's reason. For a package install there is no script, and the user gets an error instead of guidance. I want to ask dpkg which package owns the file. I'll use `dpkg-query --search -- Datei` with a wait limit, and I'll treat a timeout, an abnormal exit or a nonzero exit code as "not from a package" and return empty. The output looks like "paket: /pfad". A shared file can list several packages separated by commas, so I take the first line, the text before the colon and the first comma-separated name.

`Ausführen` gets the package name as a second parameter, so the lookup stays separate and both paths can be tested without dpkg. When the name is non-empty, it shows an information box with only OK, suggests `sudo apt remove` with the package name, and returns 0 without asking or starting anything. The call site still needs to pass the result of the lookup. Tests should pin down that /usr/bin/dpkg-query maps to "dpkg" and a file in a temporary directory maps to empty. They should also cover the exact information text, the icon and the buttons.